Every time a statement runs, it builds a fresh copy of all its bindings just to put a colon in front of each name, even when the name already has one. A statement that is kept and run many times pays for that copy on every run. The name should be normalised once, when the value is bound, and the stored bindings should then go to the prepared-statement layer as they are. What callers can do must not change: binding "id" or ":id" still reaches the same placeholder, and null, empty and invalid values are handled exactly as before.

Today each typed binder on Statement (bindText, bindDate, bindInteger, bindReal, bindDateTime, bindNull, bindNumber, bindTextAsNumber, bindNumberText) appends the caller's raw name and a converted QVariant to bindings_, a QList of pairs. Then run(), after EnsureOpen and sql(), declares a local PreparedStatements::Bindings, reserves room for it, and copies every entry into it. During the copy it prefixes the name with ':' unless the name already starts with one. Only that local list reaches PreparedStatements::Run. So the colon rule sits in the hot path, and the member list has a different type from what the runner takes.

I plan to move the normalisation to the moment of binding. A private helper, bind(name, value), applies the same startsWith(u':') test and appends to bindings_. I'll change bindings_ to PreparedStatements::Bindings so run() can pass it directly, with no local copy and no loop. The header then needs to include "store/prepared_statements.h". Every binder routes through the helper, so the appending lives in one place instead of nine. I could keep the loop and just drop the reserve, but that keeps the copy on every run, and the copy is the reason for the change. I could also push the colon rule into PreparedStatements::Run, but I'd rather not change how that shared function treats names for its other callers, which would still need checking first.

Each binder's value conversion stays the same: a null string becomes an empty string, an invalid date or datetime becomes a null QVariant, and bindNumber and bindNumberText still record the first bad literal in badNumber_. The only change in behaviour is where the colon is added. A name passed with a colon is stored as is, and one without gets a single colon, just as in the run-time loop. I should check whether anything else reads bindings_ expecting the pair type or uncolonised names. I also need to check that Bindings is compatible with the {name, value} initialiser the helper uses. It was already built with that initialiser in run(), so it probably is.

Tests should check that "id" and ":id" bind to the same placeholder and that the name never gets a second colon. They should also run one statement several times to confirm the result stays the same. Each binder's null and invalid handling, and the badNumber_ reporting, should still behave as it does now.